After the GPS serial device disappears, the display correctly falls back to dashes, but it never recovers when the receiver reappears under the same port name. It also mishandles a large burst of output arriving at once. Reconnection should happen on the next timer tick, and a full second of receiver sentences (over 500 bytes in one read) should be parsed so the position and bearing show again.

In the end-to-end hunt test, once the port vanishes and the timer times out, the latitude and bearing cells show Face::Dash and the port is expected to be closed. Nothing after that point exercises recovery, and I suspect the timer tick does not try the configured name again once a port is lost. A second possible failure is the read path: it probably assumes one short sentence per read, or uses a small fixed buffer, so a dense second of GGA, GSA, several GSV and RMC sentences wrapped in the %010/%020 markers gets cut or dropped. I want the timeout handler to reopen the same path when it exists again. I also want reads to gather everything available and split it into complete lines, rather than bumping a buffer size that a busier receiver would outgrow anyway.

To pin this down, the test grows beyond the dash check. It asserts the port is closed and creates a fresh Pty. It relinks COM1 in the folder to the new slave and fires one Timer_TIMEOUT_Timer, after which the port must be open. Then it writes a single burst over 500 bytes, with a southern-hemisphere RMC whose course is 100. It checks that LAT_HEMI becomes "S", that BEARING reaches 120, and that the latitude cell no longer shows a dash. The bearing value probably reflects a heading correction that still needs a look.